The TXT writer layout tests have grown uneven. Each test builds its writer a different way, and the terminal-width case writes its document step by step instead of using the shared export helper. That case also only checks that an expected fragment appears somewhere in the file, which is weaker than the other tests, which compare exact lines. One test overlaps with the others, and the formatting no longer matches the rest of the suite. I want the file shorter and consistent, with every layout case going through one path and checking exact output lines, while keeping the behaviour it covers.

Right now a local helper, makeTxt, asks FormatFileFactory::getFormatFile for a "TXT" writer with empty arguments, and exportLines uses it to write one document and return its lines. Two places do not use this path. The terminal-width check in the local-mode test builds its own writer with getFormatFile("txt", {}, terminal) and drives writeColumnTitle, startDocument, writeRecord and endDocument by hand with ASSERTs. The encoding-name test calls makeTxt only to get a writer whose writeColumnTitle should fail. So the file has two ways to make a writer and two ways to check output.

The terminal case is the only reason the hand-written sequence exists: exportLines has no way to pass WriterOptions. I will give exportLines a trailing `const oryx::WriterOptions& options = {}` parameter and create the writer with oryx::makeWriter("txt", {}, options). Because the default is empty, every existing caller keeps its meaning. makeTxt then has no job left, and the encoding test can call makeWriter("txt", {}) inline for its single failing writeColumnTitle. I prefer this to keeping makeTxt with an options overload. A second helper that only wraps one call adds nothing, and the factory name with its case-varying "TXT"/"txt" strings is a detail the tests should not need to repeat.

With the terminal case routed through exportLines, its check also gets tighter. The old check was a `find` on the whole file for "* ?[2J?? *\n*  " + zhong + "    *\n", which would pass even if the rows sat somewhere unexpected. I will compare lines 6 and 7 exactly against "* ?[2J?? *\n" and "*  " + zhong + "    *\n". That matches how the other cases index the first record's rows. The input keeps its explicit length of 7, so the embedded NUL is still part of the cell.

The test Utf8ModeCountsDisplayColumnsAndRepairsBadBytes overlaps with the many-megabytes test. That test cuts at width 7 and compares against oryx::splitCell, so the cutting and bad-byte repair in UTF-8 mode are checked there. I will drop the smaller test. I still need to look at whether its wide-title row and the cut-off E4 B8 tail are pinned anywhere else, and if not, fold an assertion into the remaining tests rather than lose it. In the big test I will write the broken byte pair as "\xC3\x41" with a comment that C3 A is a broken character. The old split literal "\xC3" "A" existed only because `\xC3A` would run into one escape. The bytes stay the same. The test's comment should say the large record is cut and repaired like any cell, since that is what it compares.

Edge cases to keep: a width of 1 still splits a GBK pair across lines, B0 7F is still not treated as a pair, and the zero-width column still prints one byte per line. None of these change, because they already use exportLines. The encoding test must still see exactly one trace line, "TXTFormatFile::writeColumnTitle:encoding=utf-8 not support". Making the writer inline must not emit any other trace first, so I will check that makeWriter logs nothing on creation.

Beyond this file, the writer-thread tests get the same treatment. Their separate per-document test merges into the destructor test, which writes two closed documents and then leaves a third open. The archive and tree-removal tests get their over-long lines wrapped to the same line length. After the change, the tests should pin exact lines for the terminal rule, identical default behaviour for every other exportLines caller, and the unchanged border widths per encoding.